When the asset daemon stops answering, every client request waits out the full inactivity bound before failing, one after another. Once one request has given up, later ones should fail at once with the same recorded cause. Normal service should resume as soon as the daemon sends anything again.

Right now the receive thread treats any frame it reads as a sign the daemon is working. It calls VADNoteLinkActivity, which restarts the requests' inactivity bound. VADSendRequest registers a transaction and sends, and each kNoReply failure is recorded separately. So a silent daemon costs one full bound per request. I'm adding a small "silent daemon" state. VADSendRequest sets it with the failure message when a request gives up with kNoReply. While it is set, VADSendRequest checks it before registering a transaction, records the stored cause once, and returns false. The state has to be cleared somewhere the daemon proves it is alive again. The receive thread is the natural place: any successfully read word, notice or reply, also clears it, right beside VADNoteLinkActivity.

I'm not clearing it on send, because sending proves nothing about whether the daemon answers. One-way posts still go out on the standing link, and a notice coming back is what ends the silence. A test should show the first request taking the bound and later ones failing without producing frames. It should show exactly one recorded cause. And after a posted message's notice arrives, a request should succeed, with the daemon seeing only ops 2, 50, 21.